Every successful grammar run stores the inner parts of each Python expression as child nodes: strings, comments, single characters and nested expressions. The parser only reads an expression's span. In an expression-heavy template those parts make up most of the tree, which wastes time and memory. Runs should be able to leave each python_expr as a leaf by default, while tests can still ask for the full tree and check that both forms agree.

The runtime side is getting a parts option on run_template_grammar that defaults to dropping the parts. This file holds the grammar test helpers, so two things follow here. First, describe_run renders whole match trees, including the children of python_expr. It has to pass ExpressionParts::Kept explicitly, or existing expectations would break. Second, the comparison against the reference grammar has to check the dropped form too. The reference always produces full node lists, so I need a helper that turns a full list into the tree a dropping run would yield. That is without_expression_parts, declared in the header next to child_rules.

The node list is in preorder, and each node's next is the index one past its subtree. I mark every descendant of a python_expr as not kept, over the range i+1 up to next. Nested expressions fall inside that range, so they go too. I check kept[i] before pruning so an inner python_expr doesn't run over the same range again.

A running prefix count, kept_before, gives each surviving node's new index. A kept node's subtree keeps a contiguous run of nodes, so its new next is just kept_before at its old next. The array has size+1 entries, so a next equal to nodes.size() maps correctly.

The comparison test should pin down that these rewritten lists match the real dropped runs node for node.